Pupils and teachers on school PCs that ran the game's earlier Windows program lose its high score when they switch to the new one. The new game starts with an empty record even though the earlier program's score and name files are still on the machine. When the new game has no record of its own yet, it should adopt the earlier record, keeping the bytes exactly as they are and leaving the earlier files untouched. If the earlier files are missing or unreadable, the game should start quietly with an empty record, as it does today. A record the new game already holds must never be replaced.

Today the record store knows only its own folder. Form_Load creates the two record files when they are missing and then reads them for the labels. On a PC where the earlier program kept its record in other folders, that record is never consulted, so the game shows an empty one. The only way the store writes a record is writeRecord. It takes a score line and a name line as QStrings, encodes each with encodeRecordLine, and then runs the durable sequence: it writes both pending files, keeps a backup of the score, renames the score over, then the name. If the name rename fails, it puts the old score back.

I want that same durable sequence for the takeover, so a crash in the middle still leaves one whole record, old or new. I do not want the encoding step, though. The earlier program's files are probably Windows-1252. Decoding them into QStrings and re-encoding them would mean guessing the encoding, and it could alter bytes. So I will move the body of writeRecord into a helper that takes the two byte arrays as they are to lie on disk. writeRecord becomes a one-line call that encodes and delegates, and its behaviour should stay the same. The takeover passes the raw bytes through. That only works if Leggifiletxt reads Windows-1252 as well as UTF-8, and I still need to confirm that in the reader before relying on it.

The folders to search have to come from the per-system FileSystem layer, since only it knows where the earlier program lived. I will declare earlierRecordFolders there, likeliest first. The Linux implementation returns an empty list, because the earlier program ran only on Windows, so the takeover returns at once there. The Windows side needs its own list of folders. In Form_Load the call goes after createWhenMissing and before the labels are read, so the first screen already shows the adopted record.

The guard is that our own record always wins. I treat the own folder as having no record only when both files have size zero. QFileInfo reports zero for a missing file too, and either file being non-empty stops the takeover. Once a takeover is written, the files are non-empty, so it never repeats on later launches. For each earlier folder, a small reader opens the file read-only, reads at most MaxReadBytes, and returns nothing if the file is missing or a read error occurs. A folder counts only if both files can be read and the score is non-empty. An empty name is acceptable, since a score with a blank holder is still a record. The first folder that qualifies wins and the loop stops. Unreadable folders are skipped without any error message, because those files are not ours.

Failures while writing our own folder are a different matter. They go through the same writeDurably and fail path as a normal record write, so they probably surface as the usual run-time error rather than being swallowed. That seems right: our own folder being unwritable is a real problem.

A test should check the following:
- Nothing is written when either own file is non-empty.
- Folders with a missing or empty score, or a missing name, are passed over in favour of a later one.
- The chosen folder's bytes land unchanged, truncated at MaxReadBytes.
- The earlier files are unchanged afterwards.
- No pending or backup files remain.
- writeRecord still produces the same encoded files as before.